The import list and the evaluation list on a server database are slow to open. Each opening groups or sums every truckload row, and every audit row, again. Those figures are now stored once, and schema version 7 creates and fills them. The test that runs the same statements on a file database and on a server database needs a case for this. An existing server database upgraded from version 6 should end up on the current schema version. Its stored figures should match row for row what an import writes into a new file database.

The test class runs each statement against both a file database and a server database through the dataset layer, then compares the rows. The lists now read PRUEFSUMME and DATEIFUHREN in place of grouping WZXFILE and the audit rows. The schema steps gain step 7, which creates those tables and fills them with fillStoredListFigures. On the server fixture, though, the tables are probably made during setup, not by the upgrade path. So nothing yet checks that a version‑6 server database, once upgraded, holds the same figures the import would have written.

I can get that without building a second server database. First I read both tables from the file database, ordered by their key columns, and check that neither comes back empty. Then on the server I drop both tables, set SV_VERSION in SCHEMAVERSION back to 6, close the folder's data module and reopen it. The opening should run step 7. After that I compare schemaVersionOf against kSchemaVersion and compare each table row for row against what the file gave. I keep the first server handle in its own scope so it is released before closeDataModule.

The case reopens the server's data module, so other tests could be affected. I'll put it last and say so in its comment, and I'll check that later slots don't depend on the handle being the same. The import fixture has to have written into both tables, or the non-empty checks fail. The figures are also removed by deleteImportFile, which is covered elsewhere.